The sibling-library loader and the module repair window each keep their own idea of the application folder. When a test or the app points one of them elsewhere, lookups and repairs can disagree: the loader checks one folder while the repair writes files into another. There should be a single application folder shared by both, so a repaired module is found where it was written.

Today SiblingLibrary::applicationDir returns a private static override string when it is set, and otherwise QCoreApplication::applicationDirPath. setApplicationDir writes only that private string. KvDllUpdateWidget, which does the repair, probably keeps its own folder setting. Redirecting one without the other splits the two. Rather than keeping two overrides and setting both everywhere, I want SiblingLibrary to forward both the getter and the setter to KvDllUpdateWidget::applicationDir and setApplicationDir. That makes the repair's folder the only one. The local override and the QCoreApplication include then go away. I still need to check that KvDllUpdateWidget falls back to the executable's folder when nothing is set, so default behaviour stays the same.

In the Siblings, NetRequest and Update tests, the alert helper is now read through alerts() instead of the seen member. This is probably because the helper now reports alerts in a way that a plain recorded list no longer covers. The checks stay the same: emptiness when no alert is expected, and exactly one entry after the expected alert in missingExport and uploadFailures. A test should also show that setting the folder through SiblingLibrary moves where the repair writes, and that a file in that folder is then resolved.